The screenshot script has no reliable way to know when a window on a running display is showing the screen it wants. It should be able to read any window on the display named by DISPLAY back into its 25 rows of 80 characters, the same way the tests read the screen. Then the script can wait for specific text before it captures, instead of guessing.

Today the measuring tool does one job. It starts a program under its own Xvfb, then reports the time to the first frame and the CPU used over an idle stretch. It already has the pieces the tests use to read the screen: `screenshot` grabs a window into an `Image`, `readCells` turns that into cells, and `cellText` turns a row into a string. A script that runs outside the test harness has no way to reach those, so it cannot wait on screen text. The cheapest fix is to give this tool a second mode rather than write a new binary. When argv holds exactly `--rows` and a window id, it builds an `XServer` whose display comes from DISPLAY (empty if unset) instead of starting one. It parses the id with `strtoul` base 0, so both hex and decimal ids work. It prints the 80×25 cells a row per line, with '?' where no glyph matches, and returns 1 if the grab fails so the caller can retry.

The mode check has to come before the `argc < 4` usage check, or `--rows` would be rejected. The header comment should document the second usage form. Something to check: whether `screenshot` on a window id that is not a valid window fails cleanly and is not fatal inside Xlib. A test should pin down that the rows printed for a known screen match what `rowText` gives in the tests.